Tables whose header row is very tall do not print well. A header close to a page high, or taller than one, whether from a set row height or a long caption, can crowd out the rows under it. Words can then go missing, print twice, fall outside the margins, or leave a page holding nothing but a repeated header.

What is wanted is this. A header that leaves no room under it prints once, split over pages if it must be. The rows under it follow on below it and over the next pages. A header that does leave room repeats on every page. Every word prints exactly once inside the margins.

The existing tests cover tall body rows and a tall first row under an ordinary header, but nothing covers a header that eats most of a page. With header rows set by setTableHeaderRows, the engine repeats the header above every further part of the table. If that header is 95 % of the printable height, or more than a page, repeating it probably leaves no room for any body row. The likely results are endless page breaks, body rows cut or dropped, or pages carrying a lone repeated header. I want these cases pinned down before, or together with, whatever the layout code needs. That code still needs a close look to see where the repeat decision is made.

The rule I want the tests to state is simple. A header that leaves room repeats. One that does not is printed once, split over pages when it is taller than one, and the body goes on under it. I take 90 % of the printable height as still leaving room and 95 % as not, and the data rows mark that with the "repeated" column. I don't want the test to name an exact threshold beyond those two points.

The tricky edge cases belong in data rows. At 95 % with a 60-line row that fits on a page, the row should go to page 2 whole, as rows always have. With 120 lines the row is taller than a page anyway, so it starts on page 1 under the header. 99 %, exactly a page, and 1.3 pages all push the body to page 2. A table that starts low on the page, at Y 9000 after a paragraph, has to behave the same way. A header made tall by a 5000-letter caption, not by a set height, must split over pages, with the body starting on the page the header ends on or the next. For each case I check several things. The header's own, non-repeated words join back to the caption. The body's parts stand on consecutive pages, in order, and the first part sits below the header's bottom when they share a page. The short row "after" follows the long row's last line. "Below the table" lands on the last page. No page has a repeated header without a real row.

Checking the engine's op list is not enough, because the PDF is what users get. So I export and use pdfWords with pdfOutsideMarginsOrBlank, and I count words. pdftotext can glue words across a cell's edge, so I need a helper, pdfWordCounts. It pulls every letter-plus-five-or-more-digits token out of each extracted word with a regular expression, so glued words are still counted apart. Body words must appear once each. Header words must appear once plus once for each further page the header is repeated on, which is afterPage − firstPage when repeated, otherwise once.

Hand-picked cases won't find every interaction with borders, alignment, font sizes, empty cells and fixed row heights. So I add a seeded random test with QRandomGenerator and a fixed seed, which needs the QRandomGenerator include. It builds 40 tables, each on its own page at a random start height. Each has 1–4 columns and 1–2 header rows, and two thirds of them get a header of 85–140 % of a page, from either a set height or a long caption. Body words ("q" prefix) must appear once in the PDF. A header word ("h" prefix) must appear at least once and exactly as often as the engine laid it out. Tying it to the layout lets legitimate repeats pass while catching lost or doubled text in export.

The failure message reports how many words are wrong and the first one, so a failing seed is easy to chase. It also checks that no page holds a repeated header without any body text.